The sources have drifted from a single formatting style. Some lines run past the column limit, includes are not in a consistent order, stray blank lines sit in include blocks, and short if/else and switch bodies share a line in some places but not others. This makes reviews noisy, because reformatting churn gets mixed in with real edits, and an automatic format check cannot be enforced. I want the code brought into line with one formatter style across the project, with no change in behaviour, so that future diffs contain only meaningful changes.

In this file the include block has a blank line left between the Qt headers and the project headers. The reminding/reminder_keeper.h include sits after the store headers, so the block is not alphabetical. Several statements run long. These are the QDate::fromString call in RemindersIn, the initializer-list loop that feeds parts into the SHA-256 hash in EventReminders, the path computation and the lstat fallback in EventsFileStamp, and the stat-part loop there. ReadFolderFile also has an if/else with both bodies on the same lines as their conditions. The other files show the same drift, including one-line case labels in switch statements, long ASSERT_EQ and EXPECT_EQ calls, and an aggregate initializer packed onto two lines.

None of this is a bug in logic. The cause is that formatting has been done by hand without a shared style, so the layout depends on who last touched a line. I don't want to fix only the worst lines by hand. The right approach is to let one formatter configuration decide everything and apply it to every affected file in one pass. That way the result is reproducible and a check can hold it in place. The new layout follows a 100-column limit with continuation lines indented. It breaks long range-for initializer lists after the colon, puts if/else and case bodies on their own lines, and sorts includes alphabetically within a block. In one test file the header under test ends up first, so that setting also needs a look.

The main risk in a mechanical pass is a change in meaning. Include reordering is the part to check. If any header here only works because something earlier pulled in a dependency, moving reminder_keeper.h ahead of the store headers could break the build. That would point to a missing include in that header, and the fix belongs in the header, not in the order. Line breaks inside expressions, such as the ternary on errno == ENOENT and the hash-part list with o.uid, o.instance, the start seconds, r.subject and r.lead, must keep every operand and its order. The same holds for the byte sequences fed to the hash, because the reminder identity depends on them. The if/else in ReadFolderFile must still close the handle only when opening fails.

Beyond this file, the same pass has to run over everything the formatter covers: backup code, the instance server, store folder tests and undo tests. It should happen in one sweep, so nobody mixes formatting and logic later. Where the formatter's choice reads poorly, such as the one-item-per-line Appointment initializer, I accept it rather than add exceptions. Consistency is the point.

A test of this work should show that the build still succeeds and the existing tests pass unchanged, since there is no change in behaviour. The reminder hashing and the file-stamp strings in particular must come out byte-identical. It should also show that running the formatter in check mode over the tree reports no differences. That check is what keeps the style from drifting again.